A registered network service lets callers replace only its send time-out before it starts, not its receive time-out. Callers, such as the HTTP driver, need a shorter receive time-out. Then a test of a server that never answers can reach its time-out end quickly instead of waiting the program's full default.

Today `set_send_timeout` looks up the service by nsid and returns if it is not found. Otherwise it writes the value into `conf.send_timeout`. If the transport instance already exists and the service is not running, it also copies the value into the `ovkntp` instance's `send_timeout`, because registering already built the transport. Nothing does the same for the receive time-out. The driver and its test helper want to pass a receive time-out, and the slow-server test asks for 2 seconds. The helper's own comment says a receive time-out alone takes 32 s.

I could copy the function body for the receive case. I would rather keep one lookup-and-guard body. A private `_set_timeout` takes two pointers-to-member, one into `_st_netsrv_conf` and one into `ovkntp`, and both public setters forward to it. The two copies cannot drift apart that way. The edge cases stay the same as now: an unknown nsid does nothing, and a running service changes only its conf, not its live transport. A test should check that the receive value reaches the transport before start, which the 2-second fetch test exercises.